The regional-settings parsing tests, like the other unit test files next to them, do not follow the project's formatting conventions. Function and test bodies open their braces on the same line, and long initializers are wrapped by hand at a narrower width than the rest of the code uses. That makes them look different from the rest of the codebase and lets unrelated whitespace churn creep into later reviews. I want these files laid out the way the project's formatter lays them out, with every test case and its behaviour exactly as it is now.

Today this test file puts the opening brace of free functions and of each `TEST` on the same line as the signature. `CheckCases`, `SeparatorIndependentCases` and the four regional tests all do this. Several table rows are wrapped by hand. The "thousands of groups" row packs an immediately invoked lambda into the row with odd indentation. The exotic-separator test spreads its three cases over aligned lines. Some rows also carry two adjacent string literals on one line, such as `"4\x01" "2"`. None of this is wrong for the compiler, but it is not what the formatter produces, and the sibling test files for the string tools, the date utilities and the time utilities have the same drift.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-edit toward a style. Hand edits would drift again. A formatter pass keeps the layout reproducible, so anyone rerunning it gets no changes. The result puts function braces on their own line, joins rows that fit within the wider column limit, and breaks rows that don't fit in a consistent way.

The part I need to look at closely is the adjacent string literals. `"4\x01" "2"` is split on purpose, because a hex escape swallows any hex digits that follow it, so writing `"4\x012"` would give a different byte. The formatter puts each literal on its own line, so they stay separate tokens and still concatenate to the same three characters. The same goes for the DEL row, the no-break space row, and the embedded NUL row. That last one builds `std::string("4\0" "2", 3)`, and the explicit length of 3 has to survive so the NUL stays in the middle. The new layout keeps all of that intact; only whitespace between tokens moves.

The lambda that builds "1" followed by a thousand ",000" groups is still invoked in place and still yields the same text. Only its indentation changes. The exotic-separator call collapses its three cases onto one line, which fits the limit. The `'\''` argument keeps its position as the separator passed to `CheckCases`. `SCOPED_TRACE` messages, expected values and error codes such as `Ok`, `Bad` and `NotConvertible` stay byte for byte the same.

The other test files get the same treatment so the style is uniform. That includes collapsing split initializer rows, moving braces, and adding a space before braced initializers like `TCalendarDate previous {0, 12, 31}`. The time utilities file also gains a new midnight-before-day-zero test, though its `TMoment{...}` initializers have no space before the brace. I should check that the formatter configuration the project uses is the one applied. Otherwise a later run would reshuffle these files again.

No new assertion is needed for this file, since behaviour must not change. What pins it down is that the existing suite still passes under both a regional point and a regional comma, with the same case names and outcomes as before. Rerunning the formatter on these files should then produce no further edits. If any parsing row changed result, that would point to a broken literal split and not to a real regression, so I will watch the three escape-bearing rows in particular.